When another program holds the rename log's lock, a rename run just sits there waiting. There is only a busy cursor in the window, and there is no way to stop. Users should see that the run is waiting for the log and be able to give up, in which case nothing is renamed. Clearing the log should behave the same way.

Today ExecutePairs and PromptSession::Start pass LogWriter::Open a callback that only calls frontEnd.WaitingForLog(). The platform layer calls it once and then blocks on the lock until it is free. The front end cannot cancel the wait, and it is never told when the wait ends. I want the callback to return bool and be polled about ten times a second, so that returning false gives up with "operation canceled". A second hook, WaitingForLogEnded, lets the front end take down its waiting dialog. That hook must fire only if a wait actually started, so I need a flag set inside the lambda. Rather than copy that logic into both ExecutePairs and PromptSession, I put it in one helper, OpenLogFor, that both call.

If the user gives up, Open returns nothing with an error set. The existing "not logged, so not renamed" path then reports it before any rename happens, and WaitingForLogEnded still fires. ClearLog gains the same kind of keepWaiting parameter. A test should cover three cases. When nothing waits, no ended call is made. When the user gives up on a chosen call, the run reports the log failure, renames nothing and records one ended call. When the user keeps waiting, the run succeeds.